When the terminal console is opened in a program that already handles a signal, such as SIGTERM, that handler must still run once the console has restored the terminal. The terminal must also be left cooked, with the leave sequence written last. Separately, a program continued in the background currently draws on a terminal it does not own. It should stay silent until it returns to the foreground, and that return should repaint.

Today OnStop sets g_continued whenever it runs. It does this even when InForeground() is false and EnterTerminal() is skipped, so the next HandleSignals sees a repaint and renders. Flush also renders whenever suspended_ is false. A program continued in the background therefore writes a full frame onto someone else's terminal. I tie both to g_entered. OnStop flags a continue only if the terminal is entered, and HandleSignals and Flush bail out when !g_entered. I considered checking InForeground() at draw time instead, but g_entered already records whether we own the terminal. The later continue in the foreground enters the terminal and repaints, so nothing is lost.

For the tests, RunChild's children should reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL before opening the console. Under a sanitizer the previous handler would be the sanitizer's. It reports and exits instead of dying by the signal, which would break the crash cases. A new test installs a SIGTERM handler that does _exit(42), opens the console on the pty slave and raises SIGTERM. It pins down that the child exits with status 42, that the output ends with kLeave, and that the pty is no longer raw. Status 98 would mean the previous handler never ran, and 99 would mean the console failed to open.